The console services (setting colours, clearing the screen, moving the cursor, printing, formatted PRINT USING output, the non-waiting key read, discarding keys, time of day and cell attribute read-back) are declared only in an internal header, together with the console's private state and running clock. Code outside the library that wants to drive the console has to include that internal header and see its internals. The services should be declared in the library's public interface, so that programs can use them by their current names. The internal header should keep only the console state and the clock.

Right now one header in the screen namespace declares two kinds of thing. One is the console's own state: `ConsoleState`, the `Console()` accessor and `RunningClock`, which counts the time of day on past midnight. The other is the public services: `SetColors`, `ClearScreen`, `LocateCursor`, `ConsolePrint`, `ConsoleNewLine`, `PrintUsing`, `FormatUsing`, `ReadKey`, `DiscardKeys`, `TimeOfDay` and `CellAttribute`. The services are what a program calls. The state and clock are implementation details. Because they share one header, users depend on the internals. The program-ending header has the same problem with `ProgramExit`, `EndProgram`, `StopWithError` and `RunProgram`, and I am moving those to "vxk/program.h" alongside this change.

I am moving the service declarations, doc comments and default `source_location` arguments unchanged into "vxk/console.h". The internal header will include that file. That way every existing internal includer still compiles with no edits, and `RunningClock` still sees `TimeOfDay`. The alternative is to leave the declarations where they are and have the public header include the internal one. That would undo the point, because the state would leak again. I am also dropping the includes the internal header no longer needs itself (initializer_list, optional, source_location, string, string_view) and keeping cstdint. The public header has to include them instead, and it probably needs cstdint for `std::int16_t` too.

Names and namespaces stay as they are, so the definitions need no change. I still need to check that the public header opens the same namespace and that the build exports the new path. A test should include only the public header and call each service. It should confirm that `FormatUsing` output and `CellAttribute` read-back behave as before, and that the fatal-error defaults still report the caller's location.